The letter editor stores its two line lengths, for new letters and for replies, in its own settings store. It opens that store itself and keeps its own defaults and range check, apart from wherever the rest of the program keeps its settings. The editor should instead read and write these lengths through the program's one shared settings store, so that every setting lives in a single file with one set of defaults and limits. Lengths saved from the line-length dialog must still come back after a restart, and an out-of-range stored value must still not be used.

Today `CEditLetter::LoadLineLengths` builds a `QSettings` in INI format, user scope, under "Velto"/"Quillon". It reads "EditorOption/NewLineLength" and "EditorOption/ReplyLineLength" through a local `ReadLength`, which falls back to 60 or 76 unless the value parses and lies between 1 and `CLetterFormat::kEditColumns`. `SaveLineLengths` writes the two statics back to the same keys. So the editor owns a second copy of the defaults and the range rule, and its tests reach into that file with `QSettings` and even `clear()` it, which would wipe any other setting kept there.

I want the editor to go through the shared profile. `LoadLineLengths` takes `CProfile::Get()` and copies `GetNewLineLength` and `GetReplyLineLength` into `c_newLineLength` and `c_replyLineLength`. `SaveLineLengths` calls `SetLineLengths` with both values. The profile works in `int` and the statics are `unsigned int`, so I cast at each boundary. The local defaults, `Profile()`, `ReadLength` and the `<QSettings>` include all go. I am not keeping a fallback path that reads the old file here. The profile is opened at start-up and probably moves an old file's values over once, so that case belongs there. I still need to confirm that the profile clamps or rejects values outside 1..`kEditColumns` the way `ReadLength` did, because the editor no longer checks them.

The tests change with this. The dialog test saves 40 and 70, calls `CProfile::Reset()`, and expects a fresh `Get()` to return 40 and 70, which shows the values really reach the settings file. The export test sets 37 and an out-of-range 500 through `SetLineLengths`. It should pin that 37 is used and 500 is not. Both tests put back the profile defaults instead of clearing a file.